The save and open dialogs each carry their own copy of the code that lets tests answer in place of the real file dialog. Both copies must change together and can drift apart. I want one shared mechanism for both, with the same behaviour for callers and tests.

Today TSaveDialog declares a Chooser type and a static SetChooser. Its source keeps the chooser in a function-local static. Execute asks the chooser if one is set, and otherwise calls QFileDialog::getSaveFileName. A missing or empty answer returns false, and a real one goes into FileName through QDir::toNativeSeparators. TOpenDialog repeats all of this word for word, except that it calls getOpenFileName, with no title, InitialDir and QtFilter() as its arguments. I want to move it into a class template that both dialogs derive from, taking the dialog itself as the parameter. A plain base class would share one static slot between the dialogs, and the chooser would only see a base type. It needs the concrete dialog so it can read Title, Filter or InitialDir. Each Execute then passes its real Qt call as a lambda to Choose and only checks for an empty result.

If Choose returns the path already converted to native separators, Execute can assign it directly. I need to confirm the template really does that, because otherwise stored paths change form. Tests that call TSaveDialog::SetChooser or TOpenDialog::SetChooser should keep compiling through the inherited static, but I need to check that. The header no longer needs <functional> or <optional>. Tests should cover these cases:
- A cancelled choice, whether nothing or an empty string, returns false and leaves FileName untouched.
- A forward-slash path is stored in native form.
- Open and save choosers stay independent.
- Clearing the chooser brings back the real dialog.